Today the URL session quietly picks up a proxy from environment variables such as http_proxy, and it reads a reply body of any size into memory. A session's proxy should come only from its own configuration, with loopback requests always going direct. Reply bodies need a size cap, so that one service cannot make the process hold unbounded memory.

Right now URLSessionConfiguration holds nothing; its comment promises no cookies, no cache, verified TLS and no redirects. The worker leaves libcurl's proxy setting at its default, so libcurl consults http_proxy, all_proxy, no_proxy and their kin. onBody also appends every chunk without a bound. I'll give the configuration an optional connectionProxy and a maximumResponseBodyBytes defaulting to 32 MiB. I'm moving the comment above the struct so it also says nothing is read from the environment. Leaving the proxy unset isn't enough. The worker has to always pass CURLOPT_PROXY, the empty string when there is none or the host is loopback, and an explicit CURLOPT_NOPROXY list. Otherwise libcurl falls back to the environment.

For the size cap, CURLOPT_MAXFILESIZE_LARGE refuses a reply whose announced length is too big. A chunked or unannounced body needs its own check in onBody, written as a subtraction so it cannot overflow, and returning 0 to stop the transfer. Both paths should end in a new URLErrorCode, dataLengthExceedsMaximum (-1103), with its own text, and the body is dropped. Tests should set the proxy environment variables and show requests still go direct. They should also show that a configured proxy carries non-loopback requests while loopback requests skip it, and that an over-limit body yields the new error with no data.